The font description type is called a "spec" (FontSpec, FontSpecs, FindFontSpec, font_specs.h). It is really a recipe for generating a glyph strip and its metrics, not a specification. The name misleads readers. Rename it to match what it is, with no change in behaviour.

The strip header includes font_specs.h and declares DrawFontStrip taking a const FontSpec&. Its comment says the canvas height is spec.height. The struct bundles what the generator needs to draw a strip: picture and metrics entry names, the face, the height, the code range first..last, the colours and the default character. That is a recipe for producing content, so I rename it to FontRecipe. The header moves to font_recipes.h, and the accessors become FontRecipes() and FindFontRecipe(). A typedef alias would leave two names alive, so I do a straight rename instead.

The header's comment and parameter name follow the rename. Every user has to move at the same time: FitSize and DrawFontStrip, the generator's main lambda, and the strip tests with their Drawn::spec member. I will grep for any other includes of font_specs.h. Nothing changes at run time, so the existing tests only need to build and pass unchanged.